The threaded graphics device forwards frame, state and transform operations to its render thread, but not the shader side. Texture and sampler binding, shader properties, setting shaders, destroying sub-programs and GPU programs, constant-buffer updates and GPU-program creation still fall through as unhandled. The worker needs to replay these commands and to take GPU-program creation requests from any thread, so that shaders work under the threaded device.

Today the worker's RunCommand hands each command family to its own routine: RunFrameCommand, RunStateCommand and RunTransformCommand. Anything else falls into the default branch, which does nothing, so the new shader commands (SetTextures through CreateGpuProgram) would be ignored. I'm adding a RunShaderCommand beside the others and sending those cases to it. It reads each command's payload from the stream and calls the real device. One exception is CreateGpuProgram. Its command carries nothing, because the program requests travel out of band.

That is why the worker owns a GfxCreateGpuProgramQueue, initialised in the constructor, and exposes it through GetProgramQueue so client threads can queue requests. The client's CreateGpuProgram blocks until the real device has made the program, so the queue has to be reachable from any thread, not only the stream's writer. The header needs the queue include and the new declarations. Tests should check that each shader command reaches the device with its payload intact. They should also check that a zero-count SetTextures passes a null pointer, that SetShaderPropertiesShared releases the client's reference, and that one CreateGpuProgram command builds every queued program and wakes its waiters.